On the main screen, clicking a row in the customer search result list does nothing. The operator has no way to bring up that customer's details. Clicking a result row should fill the customer panel with that customer, using the same kind value as the other lookups. If the customer is gone, the panel should end up empty and the usual system error message should appear. The heading row should change nothing.

Separately, the new-customer, edit and usage-history buttons only beep or do nothing. They should at least record the mode and customer number that the future forms will read. The history button should not beep.

Today the result list List1 has no click handler, so a click on a row has no effect. The existing lookups, ShowCustomerById and ShowCustomerByPhone, already empty the panel and fill it from a CUSTOMER row. The new handler should follow them. It reads List1->Row(), and it ignores row 0 (the heading) and any row at or beyond Rows(), which also covers a list with no results. Otherwise it clears the panel with ClearCustomerPanel and takes the customer number from column 0. It opens SYSTEM.dat read-only, queries by CUSID and calls FillCustomerPanel with kind "0". A result row carries no point totals, so Text26 should show 0. A non-numeric cell and a missing customer both count as errors. I throw db::Error for each so they land in the single catch that shows "システムエラー（M-06)" as Critical. The panel was already cleared, so an error leaves it empty, which is what I want.

I could reuse ShowCustomerById by writing the number into the box first. But its entry conditions and messages probably differ, and a direct query keeps the click self-contained. I connect FlexGrid::Click in ConnectCustomerPanel next to the other buttons.

For the form openers, the real forms do not exist yet, so the openers should only set the variables those forms will read. Command12 (new) sets gCustomerFormMode and gCustomerFormFollowUp to 0 after its beep. Command23 (edit) keeps its guard: with no customer shown it shows the exclamation message and returns with the variables untouched. Otherwise it sets mode 1 and follow-up 0. Command37 (history) drops the beep and stores gHistoryCustomerNo as the rounded Val of Text24, which gives 0 for an empty panel. K1 and k2 route through these handlers. The section comment needs updating to match.

The tests should pin down several things. A click on a valid row shows its customer with kind 0 and Text26 reset. A click on a stale row empties the panel and shows exactly one M-06 message with the right title and style. A heading click leaves the panel and message list untouched. Edit without a shown customer beeps once and leaves the variables alone. The history number follows the panel, and the history button does not beep.